Converting a large Python dict or list into template bindings is slower than it should be. Every nested list and map gets its depth (and a big map its index) only when the finished value is bound, in a second walk over data that is no longer in cache. Hosts that build bottom-up should be able to settle each container as they finish it. Separately, a bindings object that never keeps any text or JSON should not allocate storage for them.

Today a list or map built through ContextBuilder carries depth 0 until set() runs settle() on the finished value. That walk revisits the whole tree after the host is done with it, and it also builds the index of any map with more than MapObj::kLinearEntries entries and records it in indexed_. The Python converters build children before parents, so when a container is finished its items' depths are already known. I will add a way to declare a container complete: Bindings takes its depth as one more than the deepest item, where a scalar counts as 0, and runs check_depth. If any item is a list or map still at depth 0, I leave the container at 0 so settle() handles it as before. I still need to confirm that settle() treats a nonzero depth as already done. For a large map I reserve a slot in indexed_ before calling build_index(), so a failed push_back cannot leak the index. ContextBuilder exposes this as the host-facing form of item(), and both converters switch to it.

texts_ and kept_ change from deque to forward_list, which allocates nothing until first use. emplace_front still returns a reference whose address stays stable, and their order has no meaning. Tests should check three things: sealed nested data reaches the same depth as settle() would give, an unsettled child defers its parent, and over-deep or large sealed maps still fail or get indexed correctly.